When the last slot of a further shared-memory segment is freed, the segment is removed. An instance in another process can claim a slot after the emptiness check but before removal, and it ends up in an object that has lost its name. A further segment should be removed only while every slot is actually free, and an instance that claims a slot in the meantime should keep it.

Today removeIfEmpty checks that every owner word in the segment is zero and then removes the object. The comment there accepts the gap: a claimer that slips in is expected to notice later and move elsewhere. I am closing that gap by sealing each free slot with a reserved owner value, all ones, using a compare-and-swap. If any slot is held, I undo my own seals. A claim that wins first then just makes the seal fail.

In this file, two things follow. makeOwnerId must never produce the seal value, so it maps that value to 1 the same way it maps zero. claimIn's stale takeover must skip sealed slots, because a sealed slot has an old heartbeat and would otherwise look stale. Readers, command and rename writers, and the listing tool probably need the same skip. A test should show that a sealed slot is neither claimed nor listed. It should also show that a segment holding a live foreign slot survives with no seals left behind, and that the last client to leave removes it.